A map layout built without an explicit view should take its box size from the map container view's own bounds, not its frame. Frame size can differ from the container's own coordinate space, for example under a transform, and that would misreport the box size.

The test `ALayoutWithoutAViewIsTheMapViewsLayout` currently requires `laidOut.boxSize` to equal `map->mapContainerView()->frame().size`. The frame describes the view in its superview's coordinates. When the container has a transform, the frame's size becomes the enclosing rectangle rather than the view's own extent. The tiles the projector places live in the container's coordinate space. The same test already expects `rectForXYZ` at the offset column and row to have its origin at `CGPointZero`. So the box size should come from `bounds().size`, which is expressed in that same space. I also need to check the layout code that fills `boxSize` when no view is supplied, and probably point it at bounds.

The test should state the bounds size as the expected value. The other checks stay as they are: the matching `mapCornerNorthWest` longitude, `minimumZoomLevel`, and the per-zoom rect equality at the minimum level, 15 and 18. The wrapped `rectForXYZ` call gets reformatted, but its arguments stay the same. If the container ever gets a transform, this check will tell frame and bounds apart. Without a transform the two sizes match.